Tests leave temporary folders behind in the system's temp directory. Some come from QTemporaryDir objects a test forgets to clean up. Others are recreated when a settings file gets written late. Programs the tests start also leave theirs. Every temporary file should stay within the test's own home, which is removed at exit.

Today pinTestEnvironment pins TZ and the locale, picks a platform that needs no display, and points HOME and the XDG folders into a home of the test's own. It also creates a runtime folder there, set to owner-only permissions, and that home goes away when the program ends. TMPDIR is left alone, though. So every QTemporaryDir, and every child process the test launches, still uses the system temp directory. If a test forgets to remove one, it stays there. The same happens when a store or QSettings writes its file after its folder is deleted, which brings the folder back.

I'll make a tmp folder inside the home with mkpath and point TMPDIR at it using QFile::encodeName. It has to happen before anything asks for a temp path. Child processes inherit the environment, so they are covered as well.

I'm also fixing the late writers where they happen. The tests reset their settings or store before they replace or drop the folder that holds it.

A good check is that no folder appears under the system temp directory after the suite runs.